When createVoiceConnection gets a port given as text (for example "5000" instead of 5000), it quietly uses port 0, so the call can never reach the voice server and nothing says why. A text ssrc already gets a warning that names it. A text port should get the same kind of warning, so that the misuse shows up in the log rather than as a call that silently fails.

Right now the createVoiceConnection binding reads the ssrc with a[1].toUInt32(). When that fails it logs a warning naming the ssrc and its JSON text and then uses 0. The port is read with a[4].toUInt16().value_or(0) and no message at all, so a text port turns into 0 with no trace. I want the port handled exactly like the ssrc: the call still goes ahead with 0, and a warning says which argument was wrong and what happens as a result ("the server cannot be reached"). I could copy the ssrc block a second time, but that would be two near-identical blocks whose message text could drift apart. Instead I'll write one small generic lambda inside the binding. It takes the optional, the given Value, the argument name and the consequence, logs when the optional is empty, and returns value_or(0). Since it's generic, one helper serves both uint32_t and uint16_t.

The ssrc warning must keep its exact wording, because a test checks that text. That test should grow into a table of cases, a text ssrc and a text port. For each case it should check the resulting call line, check the full warning text, and check that exactly one "createVoiceConnection: the " warning is added per call, so a bad argument never triggers a warning about the other one.